When a program makes the game field larger than its background picture, for example by growing it below the picture or past it on every side and moving it off the window's corner, the area the picture does not cover is wrong. It should show the field's own Window palette colour. Instead it can keep old pixels, so a sprite such as the ship moving through that bare band leaves a trail. Games that resize their field should look clean: picture where there is picture, field colour everywhere else, and nothing left behind from earlier frames.

The background already paints each dirty rectangle from its picture, with the picture starting 240 pixels left of the field. The existing test covers only the part of the field the picture reaches. Outside the picture the background probably paints nothing, so whatever was in the target before stays there. The screen keeps its pixels between paints, so when the ship moves along a strip the picture does not cover, its old image is never painted over. The fix belongs in the background's paint: for each dirty region, draw the picture where it reaches and fill the rest with the field's Window colour. Clearing the whole field up front would be the other option, but it would repaint more than is dirty and might undo the at-most-once-a-frame painting that another test checks.

The test should work the way the screen does. It fills one image with a colour that never appears in the game, renders into it twice, and moves the ship between the two renders along y 330, which is below the picture. Every pixel except the ship's final place must then equal the picture where x is under 480 and y is under 320, and the field colour everywhere else. Two cases matter. In the first the field runs 41 rows below where the picture ends. In the second it runs past the picture on every side and starts at a negative position, which checks that the fill is worked out in the field's own coordinates and not the window's.

The fixture teardowns here and in the modules test reset GCore by hand. That reset probably belongs to whatever engine scope the fixtures hold, and I drop it in both places. I still need to confirm that the scope really restores it.